The switch that picks the folder to complete a relative Windows path against is copied word for word in absolute_path and in api_path. The two copies can drift apart, and then the same path would resolve differently in the two places. There should be one shared definition of that rule, and both callers should keep behaving exactly as they do now.

Today absolute_path and api_path each switch on windows_path_kind(path) to choose a base. For relative and rooted paths the base is current_folder(). For drive_relative it is current_folder() of the drive letter in path[0]. For every other kind it stays an empty string. absolute_path then hands the base to windows_absolute_path, and api_path hands it to windows_long_path. The two switches are identical, so a fix to one, such as a new path kind, could easily miss the other.

I'll move the switch into one inline helper next to current_folder that returns the base, with "" for paths that need none. Both callers will call it directly, without a local variable. api_path still rejects an empty path before computing the base. absolute_path keeps its later check that a relative result is not passed off as absolute. Tests should check that absolute_path and api_path give unchanged results for relative, rooted, drive-relative, drive-absolute and UNC inputs.